In a graphics mode, the text grid is drawn straight onto the shown picture. The active page is ignored, so with SCREEN's active and visible pages set apart, PRINT still lands on the visible page. Text should go onto the active page as pixels, the same way figures do. On the PC's text screen it should still draw onto the picture.

Today the text drawer paints each changed cell's glyph pixels, with the cell's background, as blocks of the picture's pixels. The comment at the top says so: it draws "the way the classic modes draw their own pixels". The graphics side is now moving to colour numbers on a ScreenState with pages. ScreenColour yields a uint8_t number, ScreenFillPixels takes the screen and a number, and WriteVideoByte and BloadScreen take a mutable ScreenState. Text drawn as Colours onto the picture bypasses all of that. It would miss the active page and would not read back as colour numbers through video memory.

So I am adding a ScreenState* pages field to TextLook. It is set in a graphics mode, so cells are written in colour numbers through the screen's own page machinery. It is null on the PC's text screen, which keeps drawing a cell at a time onto the picture. That screen starts with no pixel pages anyway, because ScreenStart passes 0 to PagesStart for mode 0. I forward-declare ScreenState rather than pull in a header. Both drawing paths still need a look, and the callers must fill the field. A test should print with the active and visible pages apart in a graphics mode, and check that the text lands only on the active page.